Captured audio blocks reach the recorder with no indication of when they were captured. Each block should carry the capture time of its first frame on the monotonic clock, or zero when the back-end cannot tell, so the recorder can later relate blocks to real time.

In PulseCapture::onRead, each peeked fragment goes to cb_ with just the data pointer and byte count. When the stream reports a hole (a null pointer from pa_stream_peek), the code instead feeds zeros_ in chunks of at most zeros_.size(). The CaptureFn callback type is widening to take a stampNs argument. Every back-end therefore has to pass something, and so do the test feeds and FeedCapture. For now I pass 0, meaning "unknown", at both call sites. That keeps behaviour unchanged, since feedCapture currently ignores the stamp.

PulseAudio could supply a real stamp through pa_stream_get_timing_info or pa_stream_get_latency. That needs timing updates enabled and some care with the hole chunks: each chunk would need its own offset stamp. I'll leave that for later rather than produce a misleading value now. Alsa and Jack also pass 0 for the moment. A test should check that the collector receives the same bytes as before and that the stamp arrives as 0.